A click anywhere in the workbench page currently stops the pending alerts and the page's sound, though the agent should dismiss those from the alert windows themselves. The tip window should simply close on a click. Shutdown should still stop every timer, the idle one included, while the tooltip's status lines stay current.

Today the page's mousePressed handler runs chaxunweichuli(), calls m_tip->unloadf(), and also calls m_alerts->windowClicked(). So any press in the page acts on the alerts, which is probably what silences them and the sound. I plan to make the handler close the tip with m_tip->close() and leave the alerts to their own windows. COlseTimer's comment says only that it stops "the window's timers", which is vague. I am narrowing it to name the binding and docking timers it handles, Timer1, Timer7 and Timer8.

Stopping the idle rule is m_idle's job, so I want Lifecycle to do that through its own stopIdleTimer hook rather than hide it inside COlseTimer. I still need to check Lifecycle's exit path and confirm it calls that hook. I also want the tooltip's m_GetTim timer to keep running, so I am adding a read-only statusLinesRunning() for tests. Tests should pin that a page press closes the tip without touching the alerts, that GetTim stays active when it should, and that shutdown stops the idle timer.